The functions that create, upgrade and check data and settings files do not use the lock wait that the workspace is configured with. Opening an existing file always waits a fixed 10 seconds on another workstation's lock, and a newly created file gets no wait at all. Each place opens its connection and starts and ends transactions in its own way, so the same situation can behave differently depending on which path hits it. All of these operations should follow the workspace's configured wait, and a failed step should roll back cleanly.

Right now the schema code has its own `Handle`, a `unique_ptr` with a `Closer` that calls `sqlite3_close_v2`. `createNew` first reserves the path with a `QFile` opened as `NewOnly`. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and turns on extended result codes, but sets no busy timeout. `openExisting` does the same after checking that the path is a file, and then hard-codes `sqlite3_busy_timeout(raw, 10000)`. Transactions are plain `execScript` calls. `createDataFile` and `createSettingsFile` use "BEGIN", `upgradeDataFile` uses "BEGIN IMMEDIATE", and each ends with "COMMIT". If anything throws in between, nothing rolls back explicitly. The only thing that ends the transaction is the connection being closed.

The same pattern shows up elsewhere. The maintenance code has a second `Closer`, an `inTransaction` template that takes the BEGIN text as a string and rolls back by hand, and a hand-rolled open in `backupTo`. `Database` keeps a raw `sqlite3*`, its own `waitWhileBusy` handler with back-off, and a call to `installLike`. These three places have drifted apart. Only `Database` honours the configured timeout. The schema functions take no workspace at all, so they cannot know the configured value.

I want one way to open a connection and one way to scope a transaction, and I want every site to use both. A shared connection type opens the file in a given mode with a given timeout. It probably carries the busy handler and the LIKE setup that `Database::openChecked` has been doing, and those need to move with it. A scoped transaction begins in the constructor, commits only through `commit()`, and rolls back in its destructor otherwise. I could copy the `Database` busy handler into the schema file, or lift the maintenance `inTransaction` helper into a header. Either would keep the schema code on raw BEGIN strings and leave ownership of the handle scattered. An RAII object fixes the missing rollback in the schema functions for free. `inTransaction` then shrinks to four lines.

There are details to get right. `createNew` must still reserve the file with `NewOnly` before opening, so an existing file is never overwritten. The open then uses a create-new mode rather than the existing-file mode, and I need to check what that mode does differently. In `createSettingsFile` the INSERT `Statement` has to be finalized before the commit, so I will put it in its own block. In `createDataFile` the old plain BEGIN becomes a write transaction, which is probably BEGIN IMMEDIATE; on a fresh file nobody else holds it, so taking the write lock up front costs nothing. The maintenance read paths `numbersInUse` and `summarize` map to a read transaction, and `addMessages` maps to a write one. The comment about holding the write lock from the number check to the last insert must stay true. `checkFile` still opens before checking for a zero size, and its try block remains the place where errors become a list of problems.

Beyond this file, every schema function gains a `const Workspace&` parameter and uses `workspace.busyTimeout()`. Each caller has to pass one, and I still need to go through the callers. `backupTo` takes its patience from `source.busyTimeout()`. `Database` stores `busyTimeout_` instead of `busy_` and holds the connection by value, so `close()` becomes `db_.reset()`. `BulkFill` holds a connection, an optional transaction and the insert statement. They are declared so that they are destroyed in the order statement, transaction, connection, and `BulkFill` defaults to `Workspace{}`.

Tests should pin down the following. Creating a data file over an existing path still throws and leaves that file untouched. A failure partway through creating or upgrading leaves no half-applied schema. An upgrade against a file locked by another connection gives up after the workspace's timeout, not after 10 seconds. `createSettingsFile` writes row 1 with NULLs when name or folder is absent. `BulkFill` destroyed without `commit()` leaves the data file without the inserted rows.